Today every burn thread is pinned once, when it starts, and stays on that processor for the whole run. If the processors the process may use change during a run, whether the user narrows the choice or something outside changes the affinity, the burn keeps its old placement. Nobody is told about it. A run that ends because the user interface stopped answering also stops with no word in the log. The burn threads should follow the allowed processors while they run, and the log should say when the processors change and when the freeze limit ends a run, with the measured delay and the limit.

Right now TMyCommand::Execute calls PinBurnThread before Burn, so placement is a one-time step outside the loop. The loop in Burn only checks Running, Terminated and the pause gate, then computes the duty cycle. When the message delay goes past FreezeLimit it stores false into Running with no trace of why. I want placement to live inside Burn. I'll use a scope object that registers the thread for as long as it burns, and a pinner built from the worker's FIndex. Each pass, the pinner checks whether the allowed set changed. If it did, the pinner moves the thread, and the registration is updated with the new processor. Putting this in the loop, rather than having some outside party re-pin every thread, means each worker only touches itself. That fits how affinity calls work on the calling thread. Because the scope lives on Burn's stack, it also unregisters cleanly on break or exception.

The change should be logged once, not once per worker, so only the worker with FIndex 0 logs it. It uses ProcessorListText on the allowed set. For the freeze stop, I switch from store to exchange, so only the worker that actually flips Running from true to false writes the warning. That gives one message per run even with many threads. It reports the delay as frozen * 1000 / frequency in milliseconds next to FreezeLimit. This needs the string, unicode, logger and affinity headers. TMyCommand now takes its index at construction, so callers that create it must pass one.

Tests should pin down the placement arithmetic: threads spread round-robin over the allowed processors, and chosen processors the process can no longer use are dropped. An empty or fully invalid choice should fall back to every processor the process may use, and an empty set should give -1. A live test should check that each worker runs on its own processor and follows a changed process mask.